The amortization plan tests check the reference loan (100.000 at 6 % over 120 months, from 15/03/2026) and the due dates by asserting figures typed into the test, with nothing to say where those figures come from. The due-date check covers only monthly and quarterly payments. These checks should instead compare the plan against figures worked out independently of the program, with due dates for every payment frequency. The plan's own tests should stop repeating them, so each expectation lives in one place and a wrong figure cannot hide by agreeing with itself.

Today the plan tests call costruisci and inspect the returned Piano directly. HundredThousandAtSixPercentOverTenYears checks that there are 11 + 120 rows. It checks the fixed instalment "1.110,21", the whole first row, and pieces of the 120th row cut out with colonna and cifra. It also checks the summary lines at positions 4 to 7, the TotIntM and totmutuo strings, that every detail row is 81 characters, and that the principal column adds up to 10.000.000 cents. DueDatesCountFromTheDisbursement checks four monthly dates from 31/01/2024, including 29/02/2024. It then checks two quarterly dates from 30/11/2024, passing 3 as the extra argument.

The trouble is where those expected values come from. They are hard-coded in the test, and nothing shows they were computed apart from the program, so they probably record whatever the code printed when the test was written. The reference loan and its due dates are the figures tools/cifre_attese.py works out as a spreadsheet would. They belong in a suite whose expected values are produced independently and kept beside the test data. That suite drives the "mutuo" command with "--formato json". It checks rows 1, 80 and 120, the totals, and the due dates for every frequency from the last day of January in a leap year. Once it exists, these two tests duplicate it with weaker grounding, and they are limited to monthly and quarterly dates.

So I take both tests out of this file and do not just edit the numbers in place. Two sources of truth for the same loan would drift apart. I keep LastRowClosesOnTheRemainingDebt, because it covers something else: a 10.000 loan whose last row leaves 0,01, which shows the closing row handles the leftover debt. I also keep ExpensePerInstalmentShowsInEveryRow and the colonna and cifra helpers, which the remaining tests still use. Some coverage does not come over as it stands. That is the 81-character row width, the exact text of the summary lines, and the check that principal sums to the loan amount. I need to confirm the new suite or another test still covers these, or accept losing them on purpose.

The edge cases that matter for dates are month-end clamping: the 31st falling to 29/02 in a leap year and to 30/04, and a quarterly schedule starting on 30/11 and landing on 28/02 then 30/05. The independent data has to include these. Its test should pin the reference loan's first, middle and last rows, the totals, and the due dates for each frequency field by field. A failure should then name the row and the field that went wrong.